The README shows the fourteen default pictures from copies kept in the source tree under docs/pictures. Nothing checks them against what the build actually packs into the default wq.dat, so they can silently go stale. A test should catch that drift.

The test DefaultPicturesAreFourteenDistinctPictures already reads the packed default data and checks that each pair of the fourteen pictures differs in more than a tenth of their 65536 pixels. It never looks at the PNG copies under docs/pictures that the README displays. If someone changes how pictures are generated, those copies drift and nobody notices. The cheapest guard is to extend this same test, since it already has `pack`, `record_bytes`, `header_bytes` and `stored_pixel`. For each n from 0 to 13, I load picture%02d.png as grayscale, assert it has 65536 pixels, treat any nonzero value as set, compare it with the stored bit at each (x, y), and expect zero mismatches.

The test needs the source directory, so I read it from the environment variable WQ_SOURCE_DIR. When that variable is unset, the test skips instead of failing. This means the build configuration probably needs to export it for the test run, and I still have to check that. The failure message should tell the reader to run unpack on the default wq.dat. I do the file check after the distinctness loop, so an early skip cannot hide the distinctness check. I exact-match the pixels instead of using a tolerance, because the pictures are one bit per pixel and any difference means the copies are stale.